Feed items whose links carry tracking parameters are now known by their link with the tracking stripped. Items that an earlier version stored or removed under the whole link show up as new again, and removed ones come back. Items already stored or removed under the whole link should keep that identity, so they are neither duplicated nor resurrected.

In parse, an item with a link gets linkId set to "link:" plus withoutTracking(link). When the link is shared by only one item (byLink), message.id becomes that linkId. setStored then builds the urn from linkId and checks m_stored and m_removed. An earlier version used the whole link, tracking parameters included, so its urn never matches the new one. The old item looks unseen, and a removed one is imported again. I will record the whole-link id, but only when it differs from the stripped one. In setStored, for each message with link shares and a raw id, I first build the urn from that raw id. If it is in m_stored or m_removed, the message keeps its old identity. If it was identified by link, id and urn switch to the raw link. In every case linkId becomes the raw id, so the byLink check that follows works on it.

I do it this way rather than migrating stored data, because the stored data cannot tell which link the hash came from. This also leaves items known only by their hash id unchanged. The struct needs a rawLinkId field. A test should mark as a DeletedResource the urn of "link:" plus a link that has utm_source, then import the feed and check that this item stays away.